Linker debug settings such as debugZeroStackOffset, debugLinker and debugLMNative live in a process-wide global options object. A link's behaviour therefore depends on whatever the previous caller left there. Tests have to save and restore that global around each case, and the native-table choice sticks for the rest of the process. Each link should depend only on the settings it is given.

The linker test fixture resets the global Options to a default tOptions in SetUp and puts the saved copy back in TearDown, because CVOKLinker reads Options directly. RunLink checks debugZeroStackOffset there, LoadClass and the linking passes check debugLinker, and SelectNativeTable is probably driven by debugLMNative. The native table test describes the alternative table staying in use once chosen, which is exactly the kind of hidden state I want gone. I'm giving CVOKLinker a TLinkOptions value at construction and having it read only that. The link command fills one from its listing flag. CJavaClass gets its own small TClassLoadOptions. The data view receives TDebugOptions through SetModule.

In this fixture, that means dropping SetUp/TearDown and the saved copy, holding a TLinkOptions member that each test may set before calling Link, and passing it to the linker constructor. A default-constructed member should behave like the old reset to defaults. Tests should pin down that two links with different options in one process behave independently. The native table test does this by linking the same program with the alternative table off, on, and off again.